The shared device check that compares the connected module against the one recorded in HW.txt is not usable for the older family (Felsk_M). That family recognises its module by the Mcode alone, and it shows its own wording when the module does not answer. Because of this, the older family keeps a separate, duplicated copy of the check. I want the shared check to cover this family too, with its behaviour unchanged, so only one copy of the logic needs maintaining.

Today ConfDeviceCheck reads the hardware words through the readHw callback. On a read failure it logs the caller's readFailLog text but always pops up the fixed string "Modbus read hardware information fail". It then reads HW.txt and uses ConfSameModule to decide whether the module is the same one, which also brings the serial number into the comparison. When the module differs, it logs both the Mcode and the serial number. _fn_if_Device_replace_G02 needs two things the shared function cannot give: a longer popup ending in "Device maybe changed.", and a comparison of file[0] against w[0] only, as unsigned shorts, with no serial line in the log. That is why it still carries its own copy.

My plan is to add two fields to DeviceCheckTexts with defaults: a readFailText that keeps today's string, and a mcodeOnly flag that defaults to false. Because of the defaults, existing callers behave exactly as before. I prefer this to giving the caller a comparison callback, because the only variation is Mcode-only against Mcode plus serial, and the serial log line should follow the same choice. When mcodeOnly is set, I skip that line. For the older family the unsigned-short cast has to stay exactly as it is, because a high Mcode is negative as a short. Its firmware display currently goes through older::FirmwareOf, so I still need to confirm that the shared path derives the firmware the same way. Tests should check that the popup text depends on the module family, that a swap with the same Mcode but a different serial passes only when mcodeOnly is set, and that the serial is never logged when it is set.